The frame decoder keeps every received byte in one growing buffer and re-parses the header on each call. Long-lived connections with large or many frames therefore copy and hold more memory than they need. Frames should be taken out as soon as they are complete, and an oversized announced length should never cause an allocation of that size. The decoder's observable behaviour should stay consistent and be tested.

Right now `feed` appends to `buffer_` and tracks a `consumed_` offset. It compacts only when everything has been consumed, or when more than 64 KiB is consumed and that exceeds half the buffer. `next` then copies the payload out with `substr`. `feed` also throws straight away when a complete header announces a length above `limit_`. I'm restructuring the decoder as a small state machine. It collects the header bytes, checks the length, and appends into a per-frame payload string. Completed frames are moved onto a ready queue. The up-front reservation is capped at 1 MiB so that a bare header can't make us allocate the full announced size.

Two behaviours change, and the tests need to pin both down. First, a frame-length error is stored and rethrown from `next` rather than thrown from `feed`, so feeding the bad header succeeds and the following `next` throws `ProtocolError`. Second, once a frame is complete, `wanted` reports the 4 bytes of the next header instead of 0. The test should also check that `buffered` still reports 7 after a partial frame.